POSTing to the lyrd restart endpoint does nothing today: it only writes a debug log line and sets no result, so the caller gets a 400. Settings saved from the web page that need a restart therefore cannot take effect from the page. The endpoint should actually restart the daemon and answer with success.

In PlayerResource::HandlePost, the "restart" branch only calls LogDebug and returns without setting a result, so the portal answers 400 with "POST endpoint helper did not set result JSON", just like the other helpers that set nothing. The settings page now tells the user to restart the board for some settings to take effect, so the endpoint has to do real work. The shutdown branch right below already shows the pattern: SetOKResult, then ShutdownLYRD(false). For restart I do the same with ShutdownLYRD(true), which asks the main loop to run the daemon again in place. I set the result first so the page gets its answer. I also raise the log line to LogInfo, since a restart is worth seeing in the log.

For the test, I take "/lyrd/restart" out of the loop that expects 400. Then I register a shutdown handler through RegisterShutdownHandler, POST to restart, and check three things: a 200, the message "Restarting lyrd", and that the handler was called exactly once with true. Afterwards I clear the handler; having it registered during the POST is what keeps the test from really restarting anything.